Every message the game logs has the same weight today. A purchase that could not be saved, and whose transaction is left unfinished, reads just like a routine "total currency" line. That makes real failures easy to miss in logs and impossible to tell apart in tests. Each message should say how serious it is: a fault, a warning, or plain information. This matters most in the in-app purchase observer.

Right now the in-app purchase observer sends every message through one plain `Log` call. In `closeDelivery`, a failed `saveGrant()` logs that the purchase could not be saved and returns without finishing the transactions. In `recordTransaction`, a product name with no '.' gets a note that its receipt is not kept. In `provideContent`, the new total currency is logged. These three are plainly different in kind, but nothing in the output shows it. Other files move to the same severity-tagged calls. The test change has a `LogCapture` that records severities and faults, so tests can assert that a fault was raised.

I'll treat the unsaved grant as a fault. The game keeps running, but something the player paid for is in limbo until the transaction comes back. A receipt that isn't kept because the identifier isn't a store product is a warning: the gnomes are still delivered. The currency total is info. I'm not adding a severity argument to `Log`, since using the named calls matches what the other files now use.

The message texts and format arguments stay exactly as they are. A test can then check that a `saveGrant` failure appears among the capture's faults with that text.